The steepest-descent step-limit tests run the method to its step limit on a flat quadratic. With the default line search, each step costs roughly 2000 function evaluations. That makes these tests needlessly slow. They should still check that the run ends at the limit, just more cheaply.

When the method is 0, the StepLimits parameterized test sets QuadCoef to {0, 0, 0, 1, 1, 0} and runs to the step limit. So does SteepestDescentStopsAtTheLimitForAnyTolerance, which expects StepCount of 9998 and ExpectCleared(10000). On that function the default line search walks a long way every step, about 2000 values each time. Thousands of steps of that add up. The tests only care that the run stops at the limit and that the counters and cleared state match. They do not care how each step's line search finds its point. I can pick the shorter search by setting LineSearchKind to 2 in both places before Run.

I add a comment saying why, so nobody removes the setting later. The other cases, which set Epsilon to -1, keep their default search, so I wrap both branches in braces and leave the else branch's body as it is. I still need to check that kind 2 gives the same step count and the same last index (stepCount + 1 for method 0). The fixture probably resets LineSearchKind between tests, but I should confirm that too.